When ombrel-printctl works through many servers, someone watching the terminal has no idea how far along it is. This is worst when standard output goes to a file or a pipe, because then nothing shows up at all. A progress indication on standard error should say which server is being worked on and its position in the selection. It should appear only when stderr is a terminal and stdout is not. Warnings and notes must still print cleanly and not be garbled by it.

Today Session::beginServer sets state_.CurrentServer, names the server to boxes_, and returns the trouble count. That is all it does, so a run over a long selection is silent until something goes wrong. I'll give Session a ProgressLine built on err_ together with a flag that says whether to draw. Session::select will keep the last selection in selected_. beginServer can then look the server up in that list and show its 1-based position out of selected_.size(). If the server isn't in the selection, nothing is drawn rather than a wrong count. Looking the position up in beginServer keeps the callers unchanged, whereas passing an index in would mean changing every caller. The flag defaults to false for both Run and Session. main sets it only when isatty says stderr is a terminal and stdout is not, because a live terminal already shows the output.

A progress line drawn in place would get mixed up with any message written after it. So every writer to err has to clear the line first. That means note in Session and ConsoleBoxes::messageBox, which therefore needs a reference to the same ProgressLine. progress_ must be declared before boxes_ so that it is already constructed when the boxes receive it. Tests should check three things. With the flag off, err is byte-for-byte what it was before. With it on, a message is preceded by a clear. The position and total match the selected list.